The sign-in page reaches the progress overlay's "Cancel" button only by looking up its object name "AuthProgressCancel". That ties the page to a string and fails silently if the name changes. The overlay should hand out its Cancel button directly so the page can connect it reliably.

Right now the overlay's header comment says the page finds "Cancel" by the object name "AuthProgressCancel". The overlay itself does nothing when Cancel is pressed. The button is already held in m_cancel, so I can add a small const accessor, cancelButton(), that returns it. That is cheaper and clearer than a child lookup by name. A typo in the name or a renamed button would otherwise just leave Cancel unconnected. I keep the object name and note it beside the accessor, because tests and styling probably still find the button by that name. I also rewrite the header comment so it points to the accessor. The ServerPicker code is moving from findChild lookups to stored members in the same way.

I'm not adding a forwarded cancelled() signal. Returning the button keeps the overlay passive, as the comment describes, and the page keeps its existing connect, now made on the returned pointer. The page's connect still needs updating. Tests should check that cancelButton() returns a non-null button whose objectName is "AuthProgressCancel". They should also check that clicking it still triggers the page's cancel handling.